In the book statistics window, the grid cells give plain numbers: the total price of a row comes out as "110011.02", with no yuan sign or thousands separators. The share column likewise lacks its percent form. The screen is meant to show "￥110,011.02" and "50.00%", and the printed report should read exactly like the screen. Today the two can disagree, and readers of the report get bare numbers.

Right now `cellText` on the `DBGridEh1` grid gives the total-price cell as "110011.02", a bare value with no grouping and no ￥. The money and percent looks live in `bookstats::yuanText` and `bookstats::percentText`. Those helpers probably serve only part of the display, so the screen and anything built from cell text can drift apart. I would rather give each column its display format, "0.00,%" for 比例 and "￥,0.00" for 总价格. Then the grid itself yields the formatted text, and screen and print share one path. Keeping the two helpers and calling them in more places would leave the same rule in two spots, so I'm dropping them and their declarations. The header keeps `groupedAmount` and `totalValueText`, which the statistics dialog still uses. The unit assertion on `percentText` goes with it. I still need to check that nothing else calls either helper.

The window test should pin this down on the T-工业技术 row. Its 比例 cell must read "50.00%" and its 总价格 cell "￥110,011.02". The format has to group the thousands and keep two decimals. Negative amounts and a zero share (from a zero total) should go through the same format. The existing footer assertions stay as they are.